The EXIF and IPTC lists in the main window's metadata pane do not come back at the column widths the user last set. The widths stored in the setup should apply when the window opens, so the user does not have to resize the columns again every session.

Today the metadata pane builder calls listView with lvExifModel and lvIPTCModel and the "Attribute"/"Value" labels, so the views already have a model. Later, subConnect in frmMainBrowse calls setModel again with lvExifList and lvIPTCList. A new model resets the header's sections, so widths applied before that point are probably lost. The comment I'm adding records the ordering: the saved widths are read before these models are attached. The fix is to apply MetadataViewSettings.ExifColumns and IptcColumns through resizeSection right after each setModel in subConnect. I'm not trying to keep widths across a model swap. Instead, the pane builder should stop giving these two views a throwaway model, so I'm splitting listView into a plain overload that takes no model.

I loop over the number of stored widths rather than the model's column count, so a short or empty saved list leaves the remaining sections at their defaults. StretchLastSection stays on, so the value column still fills the pane. A test should resize a column, restart the window, and check that the header section width matches the saved value for both lists.